One-block report expectations are scattered across separate loop tests in different files. The end-record checks for each analysis and print format sit apart from the merged-car, faulty-count and axle-factor checks, even though all of them test the same thing. I want each setting's one-block report covered in one place, so coverage is easy to see and extend.

Today EndRecordOfEachFormat builds its own interval_run with one channel, 15-minute intervals from 2013-03-07 10:00 and a two-byte block. It then sets anl_format and print_format and compares the report for "ch1: 5" against four expected strings. Those cover the comma format with its "END" record, the VBV-3 print choice before -fI1, print format 4 ending in a blank line and "xxxx", and the cordon format "0005,". The new table test, ReportsUnderEachSetting, already declares run_settings for cordon, fi1_vbv3, fi1_vbv4 and int3, so these cases belong there.

I would rather move the four cases than keep a near-copy of the same loop in this file. Each entry must keep the exact expected bytes, including the CRLFs and the "xxxx" terminators. The block layout must also stay equivalent (block_size 2, num_records 1) so the trailer lines still appear. Since some table cases compare only a report's first lines, the end-record cases should compare whole reports.